The dimension recheck finds the record field behind each box of every built-up dialog it checks by comparing box names as strings, and it does this for every dimension of the kinds in use. Each box should carry its field, so the recheck reads values without comparing any names. Lookups by name must still give the same results.

Today WithField picks the field of the record (H, B, tw, tf, a, aa) by comparing the box name against "isth", "istb" and the rest. StoredDimension and NamedDimension both take the name, and DimensionRefusals calls StoredDimension for every box of every kind in use, so every check pays for those comparisons. I want each DimensionBox to hold its field, worked out once from the name when the box table is built, and WithField to switch on that field. StoreDimension and the name overload of StoredDimension keep their contract by mapping the name to a field first. A name that matches no box gives None, writes nothing and reads 0, just as an unknown name does now. The recheck should also skip boxes whose value meets the bound before it builds any refusal text. A NaN still fails the `value >= box.bound` test, so it gets worded, and that is right.

In the test, every box of the girder and stiffener dialogs must have a field other than None. I write distinct values into all the boxes by name, then read each one back by field. Getting the same value back proves the name and the field agree, and that no two boxes share a field.